The project summary frame slows down as projects grow. Each time it fills in the audio, image, subtitle and video sizes, it records every file it has already counted in a sorted, case-insensitive string list and checks that list again for each new file. The work per file grows with the number of names already counted. On large projects this cost is paid every time the size changes.

The summary should show exactly the same sizes and missing counts as it does now, and a file counted by one kind must still not be counted again by a later kind. It should just get there without that growing cost.

Today a helper, `CountedList`, builds a `TTntStringList` set to sorted and case-insensitive. It is used in two places. In `HtmlLabelSummaryStateDynamicTagInit`, each kind's size is asked alone, with a fresh list of its own. In `ProjectSizeHasChanged`, one list is passed through all four kinds in turn, so a file counted by audio is not counted again by image, subtitle or video. Both places call `TCalyraProjectFile` members through a pointer-to-member taking `(int &, TTntStringList *)`. The type is spelled out twice: once as a local `SizeQuery` alias inside the lambda's function and once inline in the `sizes` table. Keeping the counted names in that list is what makes the cost grow with each file counted.

The model now offers overloads of `GetAudioSize`, `GetImageSize`, `GetSubtitleSize` and `GetVideoSize` that take a `TCountedMediaSet &`. They are built on a templated `SumMediaSize`, and the header states they give the same answers. I only need to switch this frame to them. I keep the list overloads rather than replacing them, because other callers still hand a `TTntStringList *` down, such as the route's `GetMediaSize`. Changing those is a separate job.

Because the names are now overloaded, taking `&TCalyraProjectFile::GetAudioSize` no longer resolves on its own. So I move `SizeQuery` to file scope, give it the set signature, and type both the lambda's parameter and the table's `Size` field with it. That target type is what selects the set overloads. `CountedList` goes away, the include of the string list header goes, and the media file properties header comes in for the set type. In the lambda I create a local `TCountedMediaSet` per kind. In `ProjectSizeHasChanged` I create one set shared across the loop, which keeps the existing "counted once across kinds" behaviour. The header warns that the media objects must outlive the set. Here the set is local to one call while the project stays alive, so that should hold, though it deserves a glance.

The model test should pin down equivalence rather than a number I choose. The route to that is a project with one file shared between audio and image, a file missing from disk in two roles, a subtitle-only POI that is missing, and a video. For each kind, the list and set overloads should return equal sizes, equal missing counts and equal counted totals. This should hold both with fresh containers per kind and with one container carried through all four kinds.